When the update finishes, the dialog's two labels switch to the larger finish font. At some DPIs the closing texts no longer fit their labels and get cut off or wrap out of sight. Each closing text should appear whole in its label at any DPI.

Right now SetProgress, when it reaches 100, sends one font, shell_state.finish_font, to both IDC_UPPER_LABEL and IDC_LOWER_LABEL, and then sets kFinishedUpperText and kFinishedLowerText. Nothing checks that those texts fit their labels in that font. The labels are sized in dialog units, and those do not always scale with the DPI the way the font does. So a text can overflow, and a wrapped word can end up below the label where nobody sees it. The two texts differ in length, so one shared font is either too large for the longer text or smaller than it needs to be for the shorter one.

I want each label to have its own closing font, chosen once when the dialog opens. That font is finish_font where the text fits, and a smaller size of it where it doesn't. SetProgress then only applies shell_state.upper_closing_font and lower_closing_font, with no measuring at the moment the update finishes. The choice should happen in InitMainDialog, and the new fields go in ShellState. Cleanup has to skip deleting a closing font that is really finish_font, so the same handle is not deleted twice. The UI driver's layout check should also cover the dialog after an update started with --start, and count a text as cut when it needs more room than its label has, not just when ink touches the label's edge.